Today the programmer window writes a journal row for a write only after the exchange has come to rest. If the program is killed or the power fails while a block is being written to the transmitter, that write leaves no trace in the journal, and that is the very case an operator most needs on record. Rows that have been queued but not yet written are also lost if the window closes first. The journal should record a write before its block goes out, so that a cut-short write stays visible as interrupted. Rows still waiting should be written when the window goes.

Right now TWindowJournal collects everything about a write during BeginWrite: the info and block before, and the block being sent. It writes nothing until Finished runs. Finished builds the entry and hands it to AppendLater. That posts a zero-delay QTimer::singleShot, which opens the journal lazily and appends the row. Each pending row gets its own lambda. So two things can lose a row. The process can die between BeginWrite and Finished, and then no row ever exists. Or the window can be destroyed before the posted timer fires. The timer is parented to `this`, so it is probably dropped along with the window and the row goes with it.

The journal layer is gaining a state column, writer columns, and BeginWrite/Complete calls that return and take a row id. That gives me a way to make the row early. In BeginWrite I build an entry from NewEntry(operation_) with outcome "in progress". I describe the read from infoBefore_/blockBefore_, and the write with no read-back yet. I ask the journal for a row id and keep it in writeRow_. The journal has to be usable right then, not only inside the deferred lambda. So I pull the open-on-first-use logic out into Opened(), which returns null when path_ is empty or the journal can't be opened. I also add a small Warn() so all the stderr messages share one prefix.

Finished then completes the row rather than appending a new one. I take the id with std::exchange so that a later operation can't reuse it. The write itself still has to happen after the exchange's handler returns, so I keep the deferral. But instead of one lambda per row holding its own entry, I keep a pending_ vector of {entry, optional id}. WriteLater schedules one singleShot only when the vector goes from empty to non-empty. WritePending swaps the vector out and writes each row, using Complete when an id is present and Append otherwise. The destructor calls WritePending after clearing notes_.OnFinished, so queued rows reach the file when the window goes. That would be clumsy with per-row lambdas. Refused keeps producing a fresh row through WriteLater with no id. BeginWrite resets writeRow_ first, so a failed BeginWrite row doesn't leave a stale id behind.

Edge cases to handle: with an empty path_, WriteLater still returns early and BeginWrite skips the journal because Opened returns null. If the journal's BeginWrite fails, writeRow_ stays empty, and Finished's row is simply appended, so the write is still recorded once it ends. Swapping the vector out before the loop means a row queued during writing would start a new batch rather than corrupt the iteration. The command-line side gets the same treatment in CommandJournal, and the header comment needs to describe the new timing.

A test should cover several cases. A write started and never finished must leave an "in progress" row in the journal. A normal write must end up as a single completed row, not two. Rows queued but not yet flushed must be written when the TWindowJournal is destroyed. A refused write must still produce its own appended row.